Parsing a FILE record image returns a bare int that mixes several meanings: zero, a negative error code, and for the listed-attribute case a special positive value meaning "not in this record". Callers have to combine the result with Damaged() to learn whether the parse was clean, and an image with no "FILE" signature looks the same as a clean parse. Each parse should instead report plainly whether everything was read correctly, whether the record is damaged but still usable, or whether nothing could be read. The listed-attribute lookup should simply say whether it found the attribute.

Today Parse and ParseFileNames walk the attributes and call HandleAttribute, which returns an int. A negative value stops the walk, and a damaged walker sets damaged_. Then the last handler result is returned. An image without the signature returns 0, the same as success. ParseListedAttribute returns whatever the handler returned, or kNotInRecord. So callers such as the check that decides whether an image parses have to write "result >= 0 && !Damaged()". Most of the negative codes the handlers can produce are probably memory failures, and those are not really a per-record outcome.

I will give the handlers no return value. HandleAttribute, AddDataStream and ReadNonResidentList become void, and memory exhaustion throws CMyException(kErrNoMemory). The parse entry points then return a three-way enum: kFine, kDamaged, or kUnreadable when PrepareImage finds no usable first attribute. I considered keeping the int and adding a separate out-flag, but that keeps the ambiguity. A Status-style result, like the one the surrounding code is moving to for I/O, also fits poorly. "Damaged but usable" is not an error, and a Status would still make callers check Damaged(). ParseListedAttribute becomes a bool, found or not, because damage is already recorded on the record.

Edge cases matter here. damaged_ is sticky across images, because several images feed one FileRecord. So the return reflects "damaged from then on", not only this image, and the header comment should say so. A damaged attribute no longer breaks the loop by return code. The walker's own damage detection ends the walk, and handlers mark damaged_ themselves. I need to check that every handler path that used to return negative for a bad value now sets damaged_ rather than silently continuing. For extension headers the loop still stops after one attribute. An unreadable image stays distinct from damaged. Callers that treated "not damaged" as acceptable must decide whether kUnreadable counts as acceptable. The Parses helper compares with != kDamaged, which keeps the old acceptance of signature-less images.

Callers of all three functions need updating, and so does anything that still compares against kNotInRecord or a negative result. Any code that catches memory failure must now expect the exception. Tests should pin down three cases. A clean record gives kFine. A record with an attribute value that overruns gives kDamaged and keeps the names read before it. An image without "FILE" gives kUnreadable. ParseListedAttribute should return false for a missing attribute and true when matching only by type, name and VCN.